Columnarizer works out its expected output size again every time it is asked: once by callers sizing their buffers, and again inside write. The answer never changes after construction. It should be computed once, so repeated queries and writes cost nothing extra and always agree.

Today expected_output_size() is a const method that derives the estimate on every call from the counts in rows_seen_ and payload_size_. write calls it again to reserve space in the output buffer. So a caller that checks the size and then writes pays for the estimate twice. Nothing it reads changes once the constructor finishes, so I compute it once at the end of construction. I store it in expected_output_size_, move the calculation into a private estimate_output_size(), and make the public accessor an inline getter. That keeps the existing name and comment for callers. Both write and outside callers then read the same stored value.

The constructor has to stop as soon as it records the non-object-row failure. That way the estimate never runs over a survey that has already been rejected. For failed payloads the member keeps its default of zero. A test should check three things: repeated calls return the same value, a failed Columnarizer reports zero, and write's output is unchanged for ordinary inputs.